The batch runner's help text only covers the single Solve and the single-matrix analyses: --recall-table and --noise. The runner is now gaining capacity runs and parameter sweeps. These train many times in memory instead of doing one Solve. Without help for them, a user has to guess at --capacity, --capacity-pairs, --capacity-sets, --density, --keep-sets, --sweep, --sweep-out, --jobs and --shard. The help should describe each of them: its argument, its range and default, and what its CSV holds. It should also say that --seed now also drives the capacity sets, that --set applies to these runs too, and what a stopped analysis leaves behind.

This file holds kOptions, the table of OptionDoc entries that the help text is built from. Each entry has an OptionId, a name, an argument placeholder and a description. There is also kStatuses, which explains each exit code. The enum already has the new ids Capacity, CapacityPairs, CapacitySets, Density, KeepSets, Sweep, SweepOut, Jobs and Shard. The parser's default case already hands these to takeAnalysisOption. So the table needs a matching entry for each one, or the help goes silent on nine of its options. The parser presumably finds options through this table too, so probably every id needs a row before its option can be recognised at all. I should check how the lookup works.

I'll put the new entries after the stats-related entry and before --help and --version, so those two stay last. For --capacity, the description has to state the CSV header exactly as the analysis writes it: n,set,outcome,presentations,final_r2,missed_last,recalled,nearest_own. It also has to say that FILE "-" sends the rows to standard output and then drops the per-n summary, since that summary would otherwise mix into the CSV. The promise that each row is the training the runner would make with --patterns on that set is exactly what the new test CapacityRowsAreTheRunnersTrainingsOfTheKeptSets checks, so the wording can state it. --sweep-out lists its columns the same way, with the swept values first. Its input is the job's list or --patterns FILE, and no job files are written.

The limits must match the parser's messages. The usage-error test expects "from 1 to 256" for --capacity-pairs, so I'll write 1 to 256 with default 64. --density is "0 to 1", default 0.5. I'll give --capacity-sets its default of 20 without a range, because I'm not sure of the bound the parser enforces, and I'd rather not print a wrong one. For --shard K/N, the text explains how the shards recombine. Their rows, taken without headers and sorted by the first columns, give the whole run. --jobs promises the output is the same for every N, matching the existing --seed promise about thread count.

Two existing entries become incomplete. The parser now copies the --seed value into args.analysis.capacity.seed, so the --seed help should name both the --noise generator and the --capacity sets. It should also say "the same output" rather than "the same table". And because args.analysis.settings is taken from args.settings, --set should say that --capacity and --sweep-out train with the edited parameters.

For kExitStopped, an analysis has no report to finish, so I'll add that it writes the rows it finished. This is worth checking against analysis.h before I commit to the sentence. I'll keep the part about a second signal ending the runner at once. I'll keep each description in the same sentence style as the others, since the help wraps at kWidth of 79.

A test should compare the help output against these entries, at minimum checking that every OptionId has a documented row and that the --help output lists each new option name. The usage-error test already pins the message texts that this help has to agree with. If the help and those messages disagree on ranges, a user will see contradictions, so I'll cross-check the numbers one more time before finishing.